The general biquad used by the RMS meter's pre-filter and the K-weighting stage each carry their own copy of the same state and coefficient fields, the same state reset and the same history shift after a step. The two copies can drift apart whenever one is edited. The shared second-order bookkeeping should exist in one place, and each filter's output arithmetic should stay exactly as it is.

Today `Biquad` and `KWeightingStage` each declare mX1, mX2, mY1 and mY2, the six coefficients mB0 to mA2 with the same defaults (b0 = a0 = 1, the rest 0), an identical `ResetState`, and the same four-assignment shift of the input and output history after computing y. They differ only in how y is computed. `Biquad::Step` divides by mA0 and adds `kGuard`. `KWeightingStage::Process` leaves out the division and adds a caller-supplied guard. I want one base, `SecondOrderSection`, holding the fields, the reset, and an `Advance(x, y)` that shifts the history and returns y. Each filter keeps its own expression and passes the result to `Advance`.

I'm not moving the expression into the base. That would force one choice about the a0 division and the guard, and the K-weighting comment relies on leaving the division out so no bit changes. Because the arguments to `Advance` are computed before the call, the old state is still read in the right order. The K-weighting header needs to include the new header, and probably so does the biquad's file. Any code that touches the fields or `ResetState` by name should still compile through inheritance, though that is worth checking. A test should confirm both filters give bit-identical output to before on the same input and rates, including after `ResetState`.